The duration names in the step rows' picker list are cut off or shrink badly in long translations, especially Portuguese. The narrow rows' list should be wide enough that even the longest names stay readable without shrinking below three quarters of the normal size.

In PickerRow::createItemList, a narrow row places the SkinCombo at QRect(40, 0, 130, 20), and a wide row places it at QRect(55, 0, 110, 20). The combo now fits its text by stepping the font's pixel size down, but it stops at a smallest fit that is a fixed fraction of the size. The longest Portuguese duration names in 130 pixels would need to go below that floor, so they would still lose text. Lowering the floor would make every combo harder to read. Only this list is too tight, so I widen the narrow geometry by 20 pixels to 150. The wide mode-row list stays at 55/110.

I still need to check that 150 pixels starting at x 40 does not run into the neighbouring controls in the step rows' layout. The comment should say why the width goes past what the table gives. The rows test compares itemList geometry for each mask, and its narrow expectation has to become QRect(40, 0, 150, 20). The numberLabel width of 39 or 54 is unchanged.